GPT partition names that go beyond ASCII do not survive a read and write-back. Characters in the Latin-1 range are copied as raw bytes, which is not UTF-8, so a name like "Daten-Ü" or "café" comes back as other characters. Long CJK names may also not fit the name buffer. Names should be read as proper UTF-8 and written back to the entry unit for unit, so a partition keeps exactly the name it was given.

The charset module only decodes disk text into UTF-8. It offers nothing for the way back, so the code that writes GPT entry names probably handles bytes by hand, and that is where the Latin-1 damage comes from. I want a UTF-8 to UTF-16LE conversion for names written to disk, and a way to get the first code page 936 byte of a UTF-16 unit for FAT short names, using '_' when the code page has no form for it. For the CP936 case I can add a converter that goes from UTF-16LE to CP936, which means a converter has to know its target encoding as well as its source. For UTF-16LE I would rather write a small loop over the existing utf8_sequence check than use iconv. That gives me exact control over the room: no zero unit when the room is full, a surrogate pair that does not fit ends the text, nothing is written past what the text needs, and each byte that starts no valid sequence becomes '?'.

Edge cases are a room of zero units, a full room, a pair that does not fit, and bad or overlong bytes. Tests should check the exact units written and that the bytes after them are left untouched. partition_name has to grow, because 36 UTF-16 units can take 108 bytes of UTF-8. The GPT and FAT callers still need a look so they use the new conversions.